Components are handed the whole Application during start-up and with every run event. Because of this they are tied to the application's internals and to the component-store lock. Components should receive only the services they may keep, and they should handle run events on the main thread without needing the application object.

Today every component, the deep-link one included, implements initialize(shell::Application&, settings), and some also override on_run_event(shell::Application&, RunEvent&). The base interface in the component header forward-declares Application and passes it on each event. Its handle_command comment warns that commands run under the component-store lock, and it sends store work to the task pool. The application is being split into a main-thread poster, a component registry and a window store, and a ComponentServices bundle gathers the context, the main-thread poster, the window store and the platform. So the interface moves to initialize(ComponentServices&, settings) and on_run_event(RunEvent&). Anything a component wants to keep, it takes at initialize.

The deep-link component ignores the application in both calls. For it, the work is only a signature change. The Opened handling and the early return once settings_ is set stay as they are. The opener component and the test doubles (Recorder, Family, Named) need the same edits, and any other override probably does too. A test should check that Opened URLs still arrive through on_run_event, and that a repeat initialize does not parse the settings again.